The receive dialog lets the user open the ports settings while a transfer is running. Changing the serial port mid-transfer makes no sense and could disturb the running exchange. The ports button should be disabled for as long as the start button is, and come back when the transfer ends.

In the receive dialog, clicking Start disables the StartButton until the exchange finishes or times out. The PortsButton probably stays enabled the whole time, so the user can open the ports dialog and pick a different device while the receive is still waiting on the current one. The wanted rule is that the ports stay as they are mid-transfer. The simplest way to get that is to toggle PortsButton wherever StartButton is toggled, so both follow the same running state. That beats guarding the ports dialog itself with a "busy" check, because a disabled button tells the user at a glance why it can't be used. The send dialog probably needs the same treatment and is worth a look.

The test I'm extending is the no-answer case in CReceiveDlg. Right after the click it should check that PortsButton is disabled. Once the timeout hands StartButton back, it should check that PortsButton is enabled again. That pins down both the lock and the release, including the release on a timeout and not only on success.